When qvdata hits a fatal error, such as a level file that cannot be read, it prints only a numbered text placeholder like `text 25: "nothere.lvl"`. If the game's text library `Quelvar.dll` is in the current folder, the same errors should print as readable sentences. Users then see what went wrong, not a bare message number. Without the library, the numbered fallback should stay as it is.

Today the tool's fatal error path seems to print only the message number and its argument. I take that from the new test, which treats `text 25: "nothere.lvl"` as the output when no library is present. The game's real wording sits in `Quelvar.dll`, and qvdata probably never loads it, so users get numbers in place of sentences. I want the tool to look for that library in the current working directory, pull message 25's format string from it, and fill in the argument. It should fall back to the numbered form when the library is absent or the lookup fails. Exit code 3 stays the same either way.

The test should pin down both paths. First, in an empty temp folder, `level check nothere.lvl` exits 3 and prints the numbered form. Then I copy the built `Quelvar.dll` from `QV_CONTENT_DIR` into that folder and run again. I expect "Unable to read the file nothere.lvl." with stderr merged. The second half skips when the demo data set is not built.